The page hot-key event payload is built by string concatenation inside the Windows page sink. That ties the payload shape to one platform and leaves it with no unit test. I want the event shape, the registered shortcut text plus Pressed/Released, defined once in shared shell code and covered by a test.

Right now `page_sink` in the Windows shell builds the payload by hand. It splices `json::to_string(json::Value(text))` for the shortcut, hand-writes the quotes around "Pressed"/"Released", and passes the result to `callback_json` for `env.post`. The escaping of the shortcut is correct, because it goes through the JSON writer. The problem is where the code lives: the object shape sits in platform code where no test can reach it, and any other platform would have to copy it.

I'll move the shape into the shared page hot-key code as a function that returns a `json::Value` object with "shortcut" and "state". The Windows sink then just serializes it. The emitted text should not change. I'll return a value rather than a string so callers decide how to serialize it. The tests should pin the exact output, field order included, and check that embedded quotes in the shortcut are escaped, for both Pressed and Released.